When a matrix (or slider or listen control) block on a page has no Layer line, or its Layer is below 0, the item is read and placed on the page. It then silently fails to appear, because the page's draw lists leave it out. Nothing in the read report says why. Reading a layout should produce a note that names the item kind, gives the line where its block opens, and says whether the Layer is missing or negative. Users can then find and fix the item instead of hunting for a vanished control.

Today ReadMatrixBody loops with source.Next(line) until IsBlockEnd, splits key lines with SplitKeyLine, and ignores keys it does not recognise. At the end it calls PlaceOnPage(reader, ItemKind::kMatrix, slot), which marks the slot as owned by the page and assigns the UUID. A matrix whose layer stays at -1 or goes negative is accepted without comment, even though the page's paint order has no place for it. The warning belongs in PlaceOnPage, because every item kind goes through it and it already has the item's fields. What it lacks is a line number to point at, so its signature needs an opening line.

The readers have no common way to know where their block opened, so I give each block body a small line-tracking wrapper. It records the opening line, serves Next and key-line splitting, and gets a PassOver call in the else branch for keys the body does not handle. That makes ignoring a key an explicit choice rather than a silent fall-through. ReadMatrixLines, the BkRect, Text, Cmd and Dock readers, SkipBlock, and the control reader all move to the wrapper, so nested blocks keep consistent line accounting. Every caller of PlaceOnPage also has to pass the opening line, including the control reader and probably other item readers I still need to check.

The note reads "the matrix is left out: it has no Layer" when the layer is exactly -1, and "its Layer is below 0" for other negative values. It is only raised for items actually placed, because discarded scratch items return before PlaceOnPage. Tests should pin down both message texts and the reported line number, and should check that a matrix with Layer 0 produces no note. They should also check that a matrix nested among BkRect and XList blocks still reports its own opening line.